Large sound lists use too much memory. Every row keeps its own full record: file name, directory text, size and size text. Directory texts are shared once rows are appended, but each row still carries the whole record. Loading a list of around a million entries also means building all the rows once and then handing them to the list, so they are briefly held twice. Rows should be stored far more compactly, and callers should have a way to add a very large batch without a second full copy. Display, sorting and list files must behave as before.

Today `SoundList` holds a `std::vector<SoundRow>`. Each row has its own `fileName` and `directory` QStrings plus its size fields. `AppendRows` walks the incoming vector with a `QHash<QStringView, QString>` so that rows of one directory end up sharing a single implicitly shared directory string. It compares against the previous row first, since rows usually arrive directory by directory. Sharing the text saves the characters, but every row still pays for a full QString header for its directory and for its size text. The caller also has to build the complete `std::vector<SoundRow>` before anything reaches the list.

I want each kept row to be small: the file name's QString, the qint64 size, and two quint32 ids. That is 40 bytes beside the name's text. Directories go into a table of their own, looked up through a `QHash<QString, quint32>`. `DirectoryId` keeps the cheap "same as the last row" check before it consults the hash. Replaced size texts are rare, so they get a side vector, and id 0 means "none". Ids are therefore the vector size after the push. I store directories in a `std::deque` rather than a vector so that the `const QString&` returned by `RowDirectory` stays valid while later additions grow the table. A vector could reallocate underneath a caller holding that reference.

For the double-holding problem I'm adding a nested builder that accumulates rows already in the compact form and commits them in one insertion. It resolves directory ids against the list as it goes. A loader can then reserve for its expected count and never materialise `SoundRow`s. `AppendRows` and `AddPaths` should probably convert through the same `Insert` path. One side effect to keep in mind: the builder pushes a size text into the list's table as soon as a row is added, before commit. An empty size text is treated as no replacement.

The API shift ripples outward. `Row()` can no longer return a reference, because no `SoundRow` exists, so it returns by value. `RowFileName` and `RowDirectory` become inline and return const references into storage. Any code that wrote `list.Row(r).fileName` inside something that keeps a `const QString&` would now point at a temporary. The sort key lambda in `TextOrder` is exactly that case, so it must switch to `RowFileName` and `RowDirectory`, and `SizeOrder` to `RowSize`. `data()` should read through the accessors instead of copying a row per cell. Other callers of `Row()` still need a look.

Tests should pin down a list big enough to matter: a hundred thousand lines across several directories, with missing files dropped. Every full path must survive saving and loading, and the written file must match byte for byte. The existing round-trip tests must keep passing, so that directory sharing, size texts and odd names behave as before.